The benchmark binary passes its raw command line straight to Google Benchmark, so any options it should handle itself, or arguments that Google Benchmark does not recognise, make it fail at startup. The benchmark should filter or adjust its arguments first, so these runs work and genuinely unknown flags are still reported.

Today main tunes mallopt, then calls benchmark::Initialize(&argc, argv) and exits with 1 if benchmark::ReportUnrecognizedArguments finds anything left. Whatever is on the real command line has to be acceptable to Google Benchmark. I want a preprocessing step, BenchArguments(argc, argv), that returns a std::vector<char*> of the arguments meant for the library. It probably ends in a terminating null pointer, which is why the count is size minus one. I pass that count and vector.data() to Initialize and ReportUnrecognizedArguments instead of argc and argv.

Initialize rewrites both the count and the array in place. That is why I use a local Count and an owned vector rather than editing argv directly. The vector must outlive both calls, which it does because it is a local in main. I still need to check that BenchArguments keeps argv[0] and the terminating null. A test should confirm that the adjusted arguments run cleanly and that an unknown flag still returns 1.